The Qt Sessions window filters its list with Qt's own case-insensitive text matching. Other toolkits' Sessions windows have, or need, the same filter box. They should keep exactly the same rows for the same filter text, including text in accented, Greek and Cyrillic scripts. Today the Qt window's notion of a match lives only in Qt, so the toolkits can drift apart.

Right now SessionsWindow builds a plain QSortFilterProxyModel over SessionListModel. It sets kSortRole as the sort role, filter key column -1 and case-insensitive matching, then calls setFilterFixedString from SetFilter. The model's test repeats that same setup by hand. Matching therefore depends on Qt's case folding over display text, which a non-Qt toolkit cannot reuse. I want the rule expressed once, over SessionTable and UTF-8 strings. RowMatches folds the needle and each cell's CellText with FoldCase from ui/sessions/case_fold.h and looks for a substring. An empty needle keeps every row. I then wrap it in a SessionListProxy subclass placed beside SessionListModel. The proxy sets the source and sort role in its constructor, stores the needle as UTF-8, and overrides filterAcceptsRow to call RowMatches on the source's table. SetFilterText skips invalidateFilter when the text is unchanged, so repeated echoes from the filter box cost nothing.

I keep sorting in QSortFilterProxyModel rather than writing a model from scratch, because sorting still works through kSortRole. The window and its header switch to the new type, and the QSortFilterProxyModel include and forward declaration go away. Tests should check that the existing filter-and-sort cases still pass through SetFilterText. A second test should run our proxy and a case-insensitive Qt proxy side by side over reasons in several scripts. That means reasons and needles like ß, final sigma, dotless and dotted I, Ł and Ё. It should assert both proxies keep the same rows.